The position pass-through always forwards current-position queries upstream, through both IMediaSeeking::GetCurrentPosition and IMediaPosition::get_CurrentPosition. A renderer knows better than upstream which sample it is presenting right now. It needs a way to answer these queries itself, so the application sees the position actually being rendered. IMediaSeeking must report that position in whatever time format upstream is set to. Pass-throughs that know nothing should keep forwarding the query upstream, as they do today.

Today CPosPassThru::GetCurrentPosition and get_CurrentPosition simply forward to the upstream pin's seeking or position interface. The header is gaining a virtual GetMediaTime whose default returns E_FAIL, so a renderer's pass-through can override it with what it is presenting. I'll consult it first in both getters. When it fails, I fall through to the existing forwarding macros, so nothing changes for plain pass-throughs. GetPeerSeeking becomes protected so derived classes can use it too.

GetMediaTime returns media time (100 ns units). IMediaPosition works in seconds as REFTIME, so get_CurrentPosition just divides by UNITS. IMediaSeeking is harder: the caller expects the position in the time format currently set, and this object forwards format handling upstream. So I ask the peer whether it is using TIME_FORMAT_MEDIA_TIME. Only on S_FALSE do I call ConvertTimeFormat with a NULL target, which I take to mean the current format, and return its result. If there is no peer, or IsUsingTimeFormat says yes or errors, I return the media time unchanged. That is a reasonable fallback, because without a peer nobody could have set another format. I must release the peer reference on every path. I also add CheckPointer up front, since the new path writes through p before any forwarding would have checked it.

Tests should override GetMediaTime and check several cases. The REFTIME value must equal mediaTime / UNITS. With a peer in media time, the value comes back unchanged. With a peer in another format, the converted value and its HRESULT come back. With no connected peer, media time is returned. Finally, the default E_FAIL must still reach upstream.